Repairing a damaged ProgSite file loses the submission history and the submission runs. The repair rebuilds the ProgSite table itself into a fresh file. Any other tables that sit in the same file are dropped, so a user who repairs a broken ProgSite.DAT ends up with an empty history and loses track of unfinished runs. The repair should bring those tables across with it, using the columns and key the damaged file actually holds for them, plus their usual indexes. A file that never had them should still repair without complaint.

At present, rebuildInto creates the repaired table under the new schema and copies rows from the attached damaged file, reading NOT INDEXED. It counts how many rows were read and how many were written to get rowsLeftOut, and then runs integrity_check on the new file. It only knows about the one table. ProgSite.DAT now also carries SubmissionHistory and SubmissionRuns, which TableSchema::companionTables describes. Anything that is not the main table never reaches the new file.

Inside the same transaction, right after the main copy, I plan to walk companionTables(table) and skip any table that hasTable says is missing from the damaged file. A missing table counts the same as an empty one, so that skip is correct. For each table that is present, I copy it with INSERT OR IGNORE ... SELECT ... NOT INDEXED, as the main table does, so duplicate or unreadable index entries do not abort the repair. The obvious route would be to create each table from the TableDef in companionTables. I would rather read the structure from the damaged file itself through PRAGMA table_info. That gives the name, type and default of each column, and the primary key sorted by its pk position. Working this way, an older or newer layout of the table survives as it stands, and the column list in the SELECT always matches real columns. Only the indexes come from the declared definition, because table_info does not report them. createCompanionTable does not touch user_version, so the version the repair writes stays correct. readCompanion needs std::sort, so the file needs <algorithm>.

Tests should cover four things. A repair of a damaged ProgSite file that holds history and runs keeps every row of both tables. The SubmissionHistory_Run index exists afterwards. A file without those tables still repairs, and the companion tables are not created in it. A companion table whose columns differ from the declared ones is copied with its own columns.